The grid's scroll bar style property has no visible effect today: setting it does not change how the scroll bars look. Setting style 1 should give flat scroll bars and setting 0 should return them to the regular look, with the bars still shown.

The grid exposes a scroll bar style property (SetScrollBarStyle), but nothing probably routes that value to the window's scroll bars, so they always draw in the regular mode. The window's flat scroll bar state is what actually controls the look. So the setter has to push the chosen mode onto it with the flat scroll bar API, using FSB_FLAT_MODE for 1 and FSB_REGULAR_MODE for 0. I'd rather do that than keep a private flag and paint the bars myself, because querying FlatSB_GetScrollProp on WSB_PROP_VSTYLE then tells the truth about what is on screen. I still need to check whether the window's flat scroll bar state has to be set up first, and whether the style should also be reapplied after the bars are recreated.

The test adds 50 rows so the vertical bar is actually present. It then sets style 1, lets the grid settle, and reads the vertical style back expecting flat mode. Next it switches to 0 and expects regular mode. This last step catches a one-way switch, and it also checks that going back to regular doesn't hide the vertical bar, which is the easiest regression to miss.